A belt whose partials coincide with every k-th harmonic of an engine is sometimes reported at the engine's fundamental instead of the belt's own pitch. This is most visible when the recording has been high-passed: the belt's odd partials can drop to about a sixteenth of the power of the even ones. Each of those weak partials then looks individually unsteady, so less than half of them count as "held" and the belt is rejected. The belt should be recognised whenever the extra partials are steady as a group. A decaying string must still keep its best series.

Today `onEveryKth` tries each k from `kMaxCommonFactor` down to 2. It splits the best series' partials into those on every k-th number and those off it, summing peak energy for each group. For every off partial it also calls `analyseHalves` and `fadeAt`, and counts that partial's energy as held only if its fade lies within `kHeldFade` and its reciprocal. It moves on unless `on` is at least `kDominance` squared times `off` and `held` reaches `kMostlyHeld` of `off`. That per-partial vote is the weak point. When the off partials are faint, as with a high-passed belt, each one's fade is noisy, and several of them fall outside the band even though the belt as a whole rings steadily. Also, `analyseHalves` runs again for every off partial of every k, although its input never changes.

I plan to call `analyseHalves` once, before the loop over k. For each off partial I read the magnitude near its frequency in both halves, using each half's own resolution, and add the squared magnitudes into a before-sum and an after-sum. The decision then becomes one pooled ratio, after over before, passed to `steady`. Pooling weights the partials by power, so the loud ones decide and one noisy faint partial cannot veto the belt. This replaces the held-share vote, which makes `kMostlyHeld` unused, so I drop it. The power-dominance test stays unchanged. I clamp `before` with 1e-300 so that silence in the first half cannot divide by zero. `steady` still needs a look: if its bounds were set for a magnitude fade rather than a power ratio, they have to be squared. I also need to check whether `kHeldFade` is still used elsewhere.

Tests should cover three cases. A high-passed belt over an engine, with weak but steady odd partials, must resolve to the series at k·f1. A plucked string whose off partials decay must keep the best series. A signal where the off-partial power exceeds the dominance bound must also keep the best series.